Every widget test fixture for the Vantrel grid repeats the same setup by hand: it sets the Italian locale, owns a Vantrel, resizes, shows and activates it, waits for the window to become active, and redefines the grid1/grid2/editor lookups. Some fixtures also redefine cellCentre or the "enter a cell afresh" logic. I want that shared setup to live in one place so each fixture keeps only what is specific to it, and so the copies stop drifting apart.

Today the typing fixture derives straight from ::testing::Test. Its SetUp sets the locale to Italian/Italy, sizes the columns and edit modes, then does resize(900, 300), show, activateWindow and ASSERT_TRUE on qWaitForWindowActive. It also declares its own grid1, grid2 and editor findChild helpers and its own Vantrel grid member. The leaving-cells, keyboard and cell-editing fixtures hold near-identical copies, and the keyboard and cell-editing ones also duplicate the at() reselection trick. I'll pull all of this into a common base, ShownControlTest in common/shown_control.h. It owns the grid, applies the locale, provides grid1/grid2/editor, cellCentre and enterAfresh, and offers show(width, height). Each fixture can still pass its own size.

The one subtle point is the fatal assertion. Because show() asserts inside a helper, a failed window activation only returns from that helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test body would run against a window that never became active. The locale must still be set before the grid is configured, so the base class should set it in its constructor or before the derived SetUp runs. That ordering needs checking. In this file the column setup loop and typeInto stay as they are, only now they use the inherited grid and editor(). The existing typing tests are the check: they should pass unchanged.